Answering a row-returning statement for a data page is slow. Today every cell goes through Qt variants before it is written out as JSON, and a page is megabytes. The server should produce that JSON faster, with the same answer, and keep the usual error reporting.

Today CloudStore::execute runs the rewritten SQL and collects columns and rows as QVariants, and ergebnisJson then serialises those into the body. For large pages, building a variant for each cell is the cost. I want a second entry point on CloudStore, selectJson, that prepares the rewritten statement on the raw sqlite3 handle, binds the parameters, and streams the JSON from the sqlite3 column accessors. It should classify column kinds the way wire::columnKind does, so clients cannot tell the two paths apart. I am not rewriting execute itself, because it also applies pending changes and file rows after a statement.

The fast path has to give up cleanly. It returns std::nullopt when the SQL holds more than one statement or is not read-only, when a parameter is not named with ':', or when a value is of a kind I do not bind directly, such as a date or a blob. Any SQLite error also returns std::nullopt, so execute() reports it with its usual message. Parameter names match case-insensitively, and a missing parameter binds as NULL. Text needs escaping for JSON, including control characters as \u00XX. I also add a serverDirekt timing beside serverJson in the phase probe. A test should check that selectJson and ergebnisJson produce the same output for mixed int, float, text, blob and null columns, and that a write statement or a date parameter returns std::nullopt.